Every element the reader meets still costs a full key build of up to three eight-byte reads before the tree checks whether it is the child the learned order expects, even though that guess is almost always right. The common path should only look at as many words of the name as the expected child's name needs, and allocate nothing. Lookups of unexpected names must behave as before.

Today link() builds each entry from just a Key plus the parent and node. next_child() constructs Key(name) up front and compares whole keys. To check the expected child more cheaply, each entry has to record how far its name reaches: how many words it spans, counting the NUL, and how many bits of the last word lie after that NUL and so must be ignored. add_child() is where the name's length is known. With bytes as the length plus one, words is bytes rounded up to eights, and the ignored bits are 8 × (8·words − bytes). For a name filling exactly eight or sixteen bytes with its NUL, that last figure is zero. So link() takes a prepared Entry and only overwrites parent and node.

share_children() is the other caller. It now hands over the shared entry as a whole, so the span and padding travel with the key; rebuilding from the key alone would lose them. Tree names stay under 24 bytes, so words stays at most three, and the counts fit a uint8_t. A test should cover names of 7, 8, 15, 16 and 23 bytes, and a name that is a prefix of a sibling's or extends one. It should also cover children reached through shared nodes, checking that the expected-child path and a full find() agree in each case.